When notification consent has been given but the notification server is briefly unavailable, the reminder agent reports authorization as "denied". This can happen during a restart or while the session is still starting. A caller that asks right after clearing its requests then schedules nothing, so no reminder is ever delivered. The status should stay "authorized" while consent is recorded. It should only become "not determined" when the consent record is missing.

Today handleAuthorizationStatus replies notDetermined when m_consent has no record. Otherwise it defers the reply and calls m_notifier.probe, which also bumps m_operationsUnderWay and touches the idle timer. Any probe error is mapped to denied, which mixes up two different questions: whether the user allowed notifications, and whether a server is up at this moment. Pending requests are already kept and delivered once the server returns, so a missing server is not a reason to refuse. I'll make the answer depend only on m_consent.isRecorded(): authorized if a record exists, notDetermined if not. The reply becomes synchronous, so the delayed-reply handling, the operation counter and the updateIdleTimer call all go away from this handler.

The authorizationWithServer test needs updating. After m_server->unregister() the status should read "authorized". After the consent file is removed it should read "notDetermined". That shows withdrawal works by deleting the record, not through server presence.